When the importer's database connection drops around the COMMIT of a file's calls, the run cannot tell whether the server kept them. The same happens when the run is killed after the server committed but before it moved the file. The next daily run may then store the calls twice or lose them. Whatever happens at that moment, each call must end up stored exactly once and the file must reach Archive. A file that a writer still holds open must keep its stored-bytes mark at the end of what is really stored. Billing depends on these counts.

Today a run takes a file from Inbox into Importing and stores its calls in one transaction. It notes in a small side file how many bytes of the file are stored, and moves the file to Archive once the writer is done with it. All of this assumes the run hears the COMMIT's answer. If the answer is lost, or the connection dies just after it, the client cannot know whether the calls are in. Retrying the file duplicates them. Treating the file as not stored also duplicates them on the next run, unless nothing was committed. A kill while the answer is still in flight leaves the same doubt, with the file sitting in Importing.

The cause is that the only record of progress lives on the client side. I want evidence on the server, written in the same transaction as the calls: a row keyed by a token, holding the file name and the byte range it covers. Before COMMIT, the run writes a note beside the file in Importing with the token, the session, the first byte and the end. The session string can contain blanks, as a PostgreSQL session name does. If the answer goes missing, a fresh connection looks up the token and settles the question. It can probably also use the session to see whether the old transaction might still be open. Once settled, the evidence row is deleted and the note goes. I would rather do this than add a natural key on the calls, which they do not have, or use two-phase commit, which both servers would have to support and which would be far heavier. The stored-bytes note already shows how to write a small file whole under a temporary name and rename it, so I will share that routine for the new note.

Other parts follow from this. The creation script and the upgrade need the new table. The upgrade test has to drop it when it rebuilds the 1.8 layout, and check that the token is its key. The file-taking code must remove a leftover import note as well as the stored-bytes note, so that a later same-named day's file does not inherit an earlier one's note.

Several edge cases matter. A cut before the COMMIT leaves nothing committed, so that run should exit with status 1 and the daily run should store everything. A lost COMMIT answer, a cut after the answer but before the confirming SELECT 1, a lost answer to that SELECT 1, and a lost answer to the evidence DELETE should each end with status 0 and no "Cannot store" message. A file still being written ends in a partial line. The mark must sit exactly at the end of the whole lines stored, and after a second part and a further cut it must move to the end of 40 calls.

For the tests, the program's connections need to pass through a relay that can cut or hold traffic at a chosen statement. I will point the registry's DBIP at a second loopback address, 127.0.0.2, where the relay listens on the server's port. The relay and a waitUntil helper probably belong in the test support code.

The tests should pin down three things. First, for each cut point over a file of 50 calls, the cut run's status, then a daily run that leaves calls 1000 to 1049 stored once, the file in Archive and Importing empty. Second, a run killed while the COMMIT's answer is held, with the file left in Importing and then settled by the daily run. Third, a file appended across runs with a cut in each run, ending with the Archive copy equal to all 50 calls.